Reading a column from a query result means calling a separate typed accessor on the statement for each query (null check, text, integer, double), passing the column index every time. Move readColumn onto the newer per-column accessor so each value is fetched through one column object, with unchanged behaviour.

Today readColumn hands the same integer to statement.isNull, textColumn, integerColumn and doubleColumn, depending on the AttributeType. Each call repeats the index and goes back to the statement. The statement API probably now exposes a column(index) accessor returning a Statement::Column with isNull, text, integer and real. I want readColumn to fetch that column once and read from it. Renaming the parameter to index frees the name column for the local object. I keep the old per-call accessors untouched here and leave their removal to a later look at other callers.

Behaviour must not change. A null column still yields an empty Value. Integer32 and Integer64 both read integer. Boolean is integer() != 0. Date converts real() through detail::secondsToDate. The trailing return {} for unmatched types stays. A test should read a row with one null column and one column of each attribute type, including a boolean of 0 and of nonzero, and assert the same Values as before.